Each export format (plain text, CSV, HTML) is its own free function, and each returns a bool with an optional error string. The frame's export command therefore has to choose a format from a file-type switch, and it also has to find the matching dialog filter and default extension elsewhere. Adding or changing a format means touching several places that must be kept in agreement. I want each export format to carry its own dialog filter, suffix and byte production. A single entry point should then write any format to disk and return the error text, empty on success. The atomic-write guarantee must stay as it is.

Today the export file has three wrappers: ExportTxt, ExportCsv and ExportHtml. Each builds a QByteArray with its matching Bytes function and hands it to a private writeExport helper. That helper writes the file atomically only when encoding succeeded, and otherwise fills an optional QString with SaveFailedMessage(path). The HTML wrapper is the odd one: it uses QFileInfo(path).fileName() as the page title, so it needs the path and the other two do not. The caller, the frame's FileExport, picks a wrapper by TFileType, and probably looks up FileFilter and FileExt for that type itself.

I want a small interface, TExportFormat, with NameFilter, Suffix and Write, and the frame should just pass one of these around. Because the three formats differ only in their file type and in how they make bytes, I'll write one concrete class, TBytesFormat, that holds a TFileType and a plain function pointer. Its NameFilter and Suffix come from FileFilter and FileExt, which live in UDocNames.h, so that include is needed. The function pointer takes the path so the HTML variant can derive its title. The txt and csv lambdas ignore it. They are captureless, so they convert to the pointer type. Each accessor returns a function-local static, so the frame and tests can hold references and compare addresses. I could have written three subclasses, but they would repeat the same two overrides. The function pointer keeps the whole difference in one line per format.

The shared ExportToFile calls format.Write and returns its error if it gives one. Otherwise it writes atomically and maps any failure to SaveFailedMessage(path). Either failure gives the same message, so the caller's behaviour matches the old bool-plus-error contract. Writing only after encoding succeeds keeps the old file whole when text can't be encoded, and writeExport becomes unnecessary. I drop the default-null error pointer, because returning a QString is simpler and the callers already want the text.

Elsewhere, the header declares the interface, the three accessors and ExportToFile, and the frame's menu hookups pass TxtExportFormat(), CsvExportFormat() and HtmlExportFormat() into FileExport. FileExport itself needs a look so it uses the format's NameFilter and Suffix for the save dialog. Import seems to be moving to a matching format object, and I should keep that in mind. Tests need a metatype declaration to pass const TExportFormat pointers through data rows.

Tests should pin several things. Each format's NameFilter and Suffix must equal FileFilter and FileExt for its type. The HTML title must be the target file's name, not the full path. A category with unencodable text must return the message with the full path first and leave an existing file untouched. A successful export must produce exactly the bytes of the matching Bytes function.